Under load, requests serialize on shared locks that each one takes several times per operation: the operation counter is locked on entry and exit of every dispatch, the server time is read under a mutex on every request, and readers of one index file queue behind its update lock. Throughput should scale with concurrent requests instead of queueing on these short critical sections.

Every dispatched operation takes g->operationCountLock twice, once to increment and once to decrement activeOperations. The idle check and the shutdown drain also take it, and so does the cache refcount check. Each hold in a dispatch is only an integer update, so a full Mutex that may sleep costs more than the work it protects. I am turning operationCountLock into a SpinningMutex. Making activeOperations atomic would avoid the lock entirely, but WaitForZero reads a count under a lock, and the other callers still expect a held section. So I keep the lock and change its kind.

In this file, the guards in IdleSync and DrainConnections become SpinningGuard. WaitForZero takes a Mutex& and holds it through MutexLock, which would no longer fit the spinning lock. I am making it a template over the lock type using std::unique_lock. It still unlocks between polls, so no one spins while the drain loop waits. Probably its other callers pass plain Mutexes and compile unchanged, but that still needs checking. Separately, currentTime becomes atomic and idl_fetch takes the update lock only for header records. A test should confirm that the drain still reaches zero and that concurrent dispatches leave activeOperations at zero when they finish.